The game test harness can only take a game from the title to the first frame of play. Tests cannot turn the device, score gates, crash into a wall, wait for a game over, check an eased slide, or restart and play whole games in a row. Without these, tests of the game-over flow, the restart path and tween behaviour (for example, a replaced tween coming back) are hard to write and easy to get wrong.

Today GameHarness gives tests the sound and share-sheet recorders and startPlaying, which covers Play, the second instruction tap and the start tap. Past that point each test has to place walls by hand and count frames itself. The tween engine is being reworked alongside this: properties and completions move into side arrays, and dead tweens are swept. That makes replaced tweens and finished slides worth pinning down, and the tests need shared helpers for it. I add declarations to the header and include the Ease header, because the slide check takes an ease by value.

To score gates I plan to move a column of walls2 onto the duck each frame with its gate visible, rather than flap the duck through real gaps. Steering the duck by input would be fragile. This approach only holds while walls2 is not tweening, so the helpers assert that and put walls2's x back afterwards. Hitting a wall places the lower piece over the collision box. Waiting for game over watches for "death.mp3" and fails after a time limit instead of looping forever. The slide check asserts the first eased frame, the end value after the duration, and that the value stays put one second later, which catches a replaced tween that comes back. Restart waits for the dialog to stop moving before it presses.